The names of files that sit beside a texture (its PNG, its palette, the texture itself) are worked out separately wherever they are needed. Extracting, converting back and inspecting can then disagree about letter case. They should all settle on the same name, so an existing file under other case is replaced, not doubled.

Right now `SavePng` builds its target as `ResolveNameCase(BuildPngName(info))`. The same composition is written out again in `CreateIndexedPng` and in the `keepNewerPng` time check. Palette and texture names are resolved in their own places too. Each call site repeats the pairing of "derive the name" and "match an existing file's case". If one of them drifts, the PNG that gets written may not be the one the newer-PNG check looked at, and a second differently-cased file can appear. I am moving that pairing into one sibling-name helper that every caller uses. The PNG writer then asks for the PNG file of a texture and no longer needs `name_case.h` itself.

Whether `png_name.h` is still needed here after this still needs a look. A test should put a differently-cased PNG beside a texture and check two things. `SavePng` must overwrite that file rather than add a second one, and the name it writes must be the same name the `keepNewerPng` check reads.